The scene helpers still carry a routine that feeds a table of chunk rows into a stacking simulator one row at a time. It is redundant next to the rest of the scene code and shouldn't stay as a second way to stack. It should be removed without changing any scene's results.

stackRowByRow takes a Korvex<AveragedParameters> and a ChunkRows table and assumes a fixed column layout. Column 1 is x, column 2 is y, column 3 is the volume, and everything from column 4 onward is a parameter value. For each row it fills one reused AveragedParameters with that volume and with sums equal to volume times each value (plus a stray 0.0), then calls stack at the float-cast position. It sizes the sums vector as names.size() minus 4 without checking, so a table with fewer than four columns would wrap the size_t. Because the layout is hard-coded, any change to chunkRowsOf's columns could silently break it.

I could fix that guard, but keeping a second stacking path that nothing should use is worse than dropping it. Before removing it, I still need to search for callers, any header declaration and any tests that use it, and move them to whatever path the scenes already stack through. chunkRowsOf itself stays. The build is the main check. Any scene test that stacks chunk rows should give the same volumes and averaged values as before.